The edit command is still a stub. It only refuses image paths that name something other than a regular file and otherwise reports that it is not available in this build. It should be built out. Its messages also need to describe a path that is a folder, pipe, device or socket the same way the other commands already do, in the selected language.

Right now `refuse_non_regular_image` takes a path, asks `platform::kind_of` for its kind, and picks the translated kind word inline (folder, pipe, device, socket, or something special). It then prints `kNotRegularImage` and returns true, or returns false for `None` and `Regular`. The real edit command is about to replace the stub. Its own messages will probably need to name what a path is, for example an output or backup target. The wording for each kind lives only inside that function. I'm pulling the mapping out into `file_kind_name(platform::FileKind)` and declaring it in this header next to the guard, so there is one place that turns a kind into words.

The header now includes `platform/file_kind.h` so it can take `FileKind`. The guard calls the helper, so its output stays the same. The edit command also adds its own catalogue, and the catalogue test should cover it. `kNotAvailableYet` goes away along with the stub. Tests should pin down that each kind maps to its word in both languages, and that refusing a folder image still prints the same message.